When the system reports that a USB serial adapter has been removed while an exchange is waiting on its line, nothing stops that wait. The tty does not always hang up at once, so the read or write keeps polling until its own timeout runs out, which can be a long time. The wait should end as soon as a removal of that port's own device is reported, and the device should then count as gone. A removal reported for some other device must leave the wait alone. This matters because a pulled adapter should be noticed promptly, not only after a stalled timeout.

Right now the POSIX device's Read and Write each wait with a single-descriptor poll on the tty, for POLLIN or POLLOUT. The wait ends in only a few ways: data or room arrives, a deadline or the interval runs out, poll fails, or the tty reports POLLHUP, POLLERR or POLLNVAL, which sets the sticky gone_ flag. CSensor::MarkPortGoneIfOn already matches a removal against devicePath_ and deviceNode_ and calls MarkPortGone. That only records state, though. A thread that holds the line and sits in poll inside WaitAck never learns about it, because a pulled adapter's tty may not hang up straight away.

What I need is a way for another thread to wake that poll. I'll add a small abstract DeviceInterrupt in the serial device header, with one Fire() that is noexcept, and a virtual SerialDevice::Interrupt() that returns a shared_ptr to it, or null where a platform has no such thing. The POSIX version holds an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK and an atomic fired flag. Fire sets the flag with a release store and then writes 1 to the eventfd. The counter is never read back, so once written the eventfd stays readable, and every later poll returns straight away. I'm choosing this over a signal or closing the fd from another thread. Closing under a reader races with fd reuse, and signals would need EINTR to be handled everywhere. An eventfd fits the poll we already make, as a second descriptor. Holding it through a shared_ptr lets CSensor keep a copy that outlives the device, so a late Fire after close only touches the interrupt object, which is still alive.

In both loops I check Interrupted() before each poll and again once poll returns, before looking at fds[0]. Interrupted() marks gone_ and returns true when the flag is set. The check before poll covers a Fire that lands before the wait begins. The flag is the real source of truth. The eventfd is only there to wake the poll. If eventfd creation fails the fd is -1, and poll ignores negative descriptors, so the wait falls back to running out its time as it does today. Because of that, Gone() also reports interrupt_->Fired(), so the device still counts as gone even if no loop ever observed the interrupt. In Write, poll returning zero or less still breaks unless errno is EINTR, same as before.

CSensor needs to hold the interrupt under infoMutex_. OpenPort (both overloads) takes it from port_.Interrupt(), which CSerialPort forwards from its device or returns as null when closed. ClosePort resets it. MarkPortGoneIfOn fires it after MarkPortGone, while infoMutex_ is still held. It does this without taking lock_, which is the whole point, since the exchange thread is holding lock_. One more case: if gone_ is already set when OpenPort by name runs, I fire the fresh interrupt right away, so a removal that arrived mid-open is not lost.

The interrupt is a one-shot per device. Once fired, every later Read and Write on that device ends immediately. That matches the gone_ flag, which is already sticky, and a removed device never comes back on the same descriptor anyway.

The test should open a pty-backed port through CSensor and have a thread take sensor.lock() and call WaitAck. The main thread waits until that thread holds the line, then calls MarkPortGoneIfOn with either the port's own deviceNode or an unrelated path. Its own device gets a minute-long wait that only the removal can end. The other device gets a short one, so that case ends on its timeout. Both cases should end with no ack, and port().Gone() and PortGone() should each equal whether the removal named its own device.